Each output file name a writer produces, such as Adapter.java, Proxy.java or a per-member event class file, is spelled out in two places: once where the writer opens the file, and again where the expected outputs are listed or where names are checked before writing. These copies can drift apart. Then the file list, the up-front name check and the file actually written no longer agree. Each file name should have a single definition that opening, listing and checking all share.

Today EventWriter::OutputFiles builds the adapter entry as the interface name plus "Adapter.java" and each event entry from EventClassName plus ".java". OpenAdapter and WriteEventClass rebuild those same pairs by hand and pass them to OutputFilePath as separate name and suffix. The interface writer has the same split. OutputFiles lists ".java" and "Proxy.java" literally, and a separate CheckInterfaceFileNames in the shared text helpers builds the proxy and event names a third time. If the checker and the writers ever disagree, a name can pass the check and still be refused later, after some files are already open.

I'll give each writer a static function that returns the OutputFileName for its file. For EventWriter these are AdapterFile and EventClassFile. Both OutputFiles and the Open paths will go through them, using the OutputFilePath overload that takes an OutputFileName. I prefer this to keeping CheckInterfaceFileNames in sync, because that helper is exactly the kind of copy that drifts. It can go away, and InterfaceWriter::Write can walk its own OutputFiles list from the second entry on. The first entry is the interface file itself, whose name is the same one the proxy and adapter use, so the first refusal names the proxy file. The proxy, bean-info, coclass, record, module and enum writers get the same treatment so every writer is consistent.

A test should pin that each writer's OutputFiles entries equal the paths it actually opens, and that a refused interface name is reported on the proxy file before anything is opened.